The hwmon-backed SMC device does all of its sysfs work again on every use. Each connection walks the whole hwmon class directory and lists every chip. Each key read then opens its sysfs file by path. Temperature lookups also build a string per key. Clients poll fans and temperatures constantly and reconnect often, so this cost repeats for nothing. What was found should be reused across connections and its files kept ready to read. Chips that appear or disappear (hotplug, a GPU going away) must still be picked up within a reasonable time.

Right now `HwmonSMCDevice::open()` lists `sys/class/hwmon/` and, for every chip, reads its name, resolves its device path and checks for `power_state`. It then sorts the chips and hands them to a new `HwmonSMCConnection`. That constructor lists every chip directory again to collect `fanN_input` and `tempN_input` entries, stored as path strings. Every fan or temperature `readKey` on an awake chip then goes through `sysfs::readInteger(path)`. Every fan or temperature pass re-reads each chip's power state by path. A temperature lookup also does `temperatures_.find(std::string(key))`. None of this work outlives a connection, so a client that reconnects per sample pays for the full walk each time.

I want the found state to live on the device and be shared by its connections. I'll make it a tree object held through a `shared_ptr`, with the attribute files held open as `sysfs::AttributeFile`, the type the battery, thermal and powercap readers are moving to. Walks are driven by a `sysfs::Rediscovery` on the injected `Clock`. A walk happens when one is due, or sooner when a file that was there at the last walk fails to read. The device constructor therefore takes a clock, and its callers need updating. The tree is an incomplete type in the header, though a `shared_ptr` to it does not require the destructor to be defaulted in the implementation file. Keeping a cache per connection would not help, because the expensive part is the reconnect itself.

Since the tree is rebuilt in place, sources can no longer point at chips with `const Chip*`: `chips_` is cleared on every walk. I'll store chip indices instead. `awakeFans_` still holds pointers into `fans_`, so `discover()` must clear it, and it is only rebuilt after `refresh()` in `startPass()`. A walk triggered from `open()` on another connection leaves `awakeFans_` empty until the next pass. That makes fan keys unknown until then, which is harmless. The returned `temperatureKeys()` reference points into the shared vector. Whether a caller can still be iterating it while another connection rewalks needs a look. One mutex on the tree guards every entry point, because connections may be used from different threads. For lookups I'll give the map a transparent hash with `std::equal_to<>` so a `string_view` key finds its entry without allocating.

Failure handling: after every value read and every power-state read I'll ask whether the file "failed". I take this to mean it was open and now errors, which probably means the device went away, and I call `readFailed()` so the next pass rewalks. `canSleep` stays separate from the open power-state file so the sort and the sleep check still follow what `exists` reported. One behaviour changes: a fan whose chip lacks `fanN_min` or `fanN_max` has its closed file treated as absent. `keyInfo` then reports that key as unknown, where before it claimed a float and only the read failed.

Fan numbering must stay as it was. Chips without a power state sort first, then by name, then by natural order of device path. Fan indices count only awake fans, as of the last `FNum` key-info or `temperatureKeys()` call. Duplicate temperature labels keep their `#n` suffixes through `nextNumbers`, and that map is now rebuilt on each walk.

Tests should use a fake sysfs root and a controllable clock. They should pin down that two `open()` calls within the interval do one walk. They should check that a chip added to the fake root appears only after the clock advances, and that deleting a chip's files makes the next read fail and the following pass rewalk. A chip that sleeps must drop out of `FNum` without renumbering the fans of chips that cannot sleep. A missing `fanN_min` must make `F<i>Mn` unknown. `open()` must still return null when there are no chips.